HALFTONE StretchBlt is slower than it needs to be. Every call copies the source rectangle into a packed buffer, even when a 32-bit source could be read where it lies. The per-row sums are kept as doubles, and each destination channel costs a floating-point division. I want halftone stretching to run faster while still giving exactly the area average it gives now. That must hold for source rectangles far larger than their bitmap, where the weighted sums go past 32 bits, and for 32-bit sources, including bottom-up ones, that are read in place.

Today the averager reads its source as a tight copy, with rows copyW_ pixels apart. For each cached source row, SumAcross walks the column taps in compressed form: first[i] to first[i+1] indexes into colAt_ and colWeight_. It accumulates in 32-bit lanes and then converts each column to an f64x4 with the sign-flip trick. SumDown multiplies those doubles by double row weights, then divides (2 acc + total) by twice the total and truncates. So the row cache is twice as wide as it needs to be, the inner tap loop has a variable trip count, and every pixel pays for a vector divide. StretchBlt also always fills SourceCopy::px, even though AreaAverager only reads the pixels.

The header already argues that one row's sum for a column fits 32 bits, so the cache can hold u32x4 and convert only when summing down. The sum down is bounded by 255 times colTotal times rowTotal. If the largest column total times the largest row total times 255 fits in 0xFFFFFFFF, the weighted sum down can also stay in 32-bit lanes and be converted once. Otherwise each row's sum is converted and accumulated in doubles, which stays exact because everything is a whole number below 2^53. I decide this once per averager as narrow_ and branch outside the loop into two template instances. Checking per pixel would cost more than the saved conversions.

For the division I use a reciprocal. colHalfInverse_ holds 0.5 / colTotal, and Row passes 1 / rowTotal. The truncated product gives a candidate q. Since num and q times twice are exact whole doubles, the remainder num − q·twice is exact, and one step up or down fixes q whenever the remainder falls outside [0, twice). A column or row with total 0 keeps the old convention: twice and inverse are both 1, and the numerator is 0, so the result is 0. The four channel bytes come out with a byte shuffle instead of two conversions and a memcpy.

To let the compiler unroll the tap loop, I pad every column to cols_.widest taps, at least 1. The missing taps get index 0 and weight 0. That reads line[0] harmlessly, and the result doesn't change. SumAcross switches on k to fixed-count instances for 1 to 4 and falls back to a runtime count. The cost is dw times k entries, which is small.

Reading in place needs a stride, so the constructor takes a std::ptrdiff_t stride and replaces copyW_ with it. A bottom-up bitmap probably gives a negative stride, so the row offset must be computed in ptrdiff_t, not int. On the caller's side, CopySource borrows only when the source is 32-bit and both the first pixel and the stride are 4-byte aligned. StretchBlt asks for borrowing only in halftone mode and only when source and destination bits differ, because a blit that writes its own source must still read from a copy. The At accessor and the px-based paths keep using px, so they still need a look to confirm nothing reads px when it is empty.

The existing exactness test covers the narrow path. A new test should stretch a small 32-bit bottom-up source over a huge rectangle, 6000 by 6000 source units onto 4000 by 4000, so the sums down pass 2^32 and take the double path. It should compare every visible destination pixel with the exact average, for both 24- and 32-bit destinations, checking alpha too. It should also require that a fair number of pixels are actually covered, so the test can't pass on an all-zero result.